Benchmark names across our bench executables are inconsistent. This paste bench reports runs as "pasteOurs/lanczos_1thread" and "pasteOpenCV/lanczos4_pool", and prints ratio labels like "paste_1thread". Other benches use "BM_..." function names, and the director bench uses its own mix. Results can't be grouped, filtered or compared across suites without knowing each file's quirks. I want every run in the paste bench named as suite/case/implementation, with "ours" or the peer library as the last part. Each ratio should be labelled with the matching suite/case prefix, so output from all benches lines up.

Right now the paste bench registers four timed runs through BENCHMARK_CAPTURE, and google benchmark names each one after the function plus the capture label. That gives "pasteOurs/lanczos_1thread" and "pasteOpenCV/lanczos4_1thread". The session memory run is simply "sessionMemory". The main function passes runWithMedianRatios triples keyed on those generated names, under the labels "paste_1thread" and "paste_pool". The names come from C++ identifiers, so the peer's case reads "lanczos4" while ours reads "lanczos". The two sides of one comparison don't even share a case name, which is the root of the inconsistency.

I'll rename each registration explicitly with Name() and keep the BENCHMARK_CAPTURE argument as it is. Renaming the functions wouldn't get slashes or a shared case segment into the name. The scheme is "paste/<case>/<impl>", with cases lanczos_1thread and lanczos_pool and impls ours and opencv. The memory run becomes "paste/session_memory/ours" even though nothing compares against it, so it still fits the pattern. The ratio label becomes the suite/case prefix, which makes each ratio line read as the case it summarises.

The edge case is the lookup key. The ratio triples must match the reported run names exactly. The director bench appends "/real_time" for UseRealTime runs, and these paste runs also use UseRealTime. I need to check whether runWithMedianRatios matches on the name before that suffix is added, or whether the keys here need "/real_time" too. The old keys had no suffix and presumably worked, so the helper probably strips or ignores it. Iterations, repetitions, units and real time stay exactly as they are, and so does the random interleaving the comment describes.

The same scheme goes into the driver, simd, pool and director benches so the whole set agrees. Any scripts or dashboards keyed on the old RATIO labels will need updating; that still needs a look. A quick run should confirm that both RATIO lines still appear with the new labels. A missing line would mean a key no longer matches a run name.